GBK-aware ASCII case folding exists twice: the network text code lowers letters and the registry key-path parser raises them, each with its own private loop. I want one shared upper/lower pair next to the other GBK helpers, so both callers behave alike and later code can reuse it.

Today net::lowerAscii steps through the string by base::gbkCharLength and lowers only the byte at each character start. The anonymous upperAscii in access_control does the same walk but also checks that the character is one byte long before raising it. The two should mean the same thing. A double-byte character's lead byte is probably never in the ASCII letter range, so only the trail byte could look like a letter, and neither loop ever touches it. I will still check gbkCharLength to confirm this before I drop the length check. I'll put one function, gbkAsciiCase, in the base GBK header. It picks its letter range by direction, and gbkUpperAscii and gbkLowerAscii are thin wrappers around it. That header then needs <string>.

I need to remove lowerAscii from the net text header and its source file. The header comment about case folding has to be reworded. The address helpers hasHttpPrefix and hostOfAddress, findIgnoringCase, parseKeyPath and the GBK text test all move to the base names, and the base include goes in where it is needed. The test should keep showing that a trail byte 0x41 after lead byte 0x81 stays unchanged while the letters around it are lowered. A matching check for the upper direction would be worth adding, along with a look at how a lone lead byte at the end of the string is handled.